Hovering over an auto-hide tab on the dock site frame does nothing: the pane does not slide out. Also, when a bar empties, the frame does not lay itself out again. The bars need the frame's mouse movement and a way to trigger its layout, so auto-hidden panes can work.

Today the interface the frame holds for the auto-hide bars is only called by the frame: Create, QueryPlacement, and Pin, which hands back barWasEmpty so the frame knows to lay out again. The bars cannot start anything themselves. They never learn where the mouse is over the frame's client area, so hovering a tab cannot open its pane. When a bar empties outside a Pin call, nothing tells the frame to re-run UpdateLayout. Since the bars live above the frame with the panes, I am giving them a std::function for the frame's layout rather than a pointer back to the frame class. That keeps the interface free of the frame type.

I am adding SetFrameLayout, MouseMove and MouseHover as virtuals with empty default bodies. That way existing implementations still compile, and a frame with no real bars still behaves as with four empty bars. The frame has to set the layout callback before Create in InitDocking. It also has to forward WM_MOUSEMOVE and WM_MOUSEHOVER as client points with the MK_ flags. The coordinates need a signed conversion, and handled stays false so other handlers still see the message. A test should check that the callback is set before Create and that a hover point reaches the bars unchanged.